A date that is only a year or only a month and year loses its precision when saved. Typing "2004" stores 2004-01-01, so a book whose date was just "2004" later looks as if it came out on the first of January. "Sep 2004" and "2004-9" should be kept as a month, and a bare year should be kept as a year. Each of these should show back in the interface language, for example "set 2000" in Italian or "2000年9月" in Chinese. Whatever the program shows must read back as the same date, and impossible input such as month 13 must still be refused.

Right now FormatSqlLiteral with kLiteralDate sends every input through ParseDateText and writes a full day. So " 2004\t" becomes '2004-01-01', and the literal test records exactly that. The cause is that the parser only produces a QDateTime. It has no way to say that the user gave a year or a month and nothing finer, so the missing parts get filled with ones. I want a partial date value that carries a year, an optional month and an optional day. I also want a stored form that is only as long as what was typed: '2004', '2004-09', or a full '2004-09-12'. The easy alternative is to keep storing the first of the month and mark it somehow. That still stores a day nobody gave, and every reader would need to know about the mark. A shorter string says it directly.

Reading has to accept every form the program itself produces, and that depends on the interface language. Month words are currently matched against English and the system locale through CurrentLocaleInfo. The interface language can differ from the system locale, though. So MonthFromWord also has to check the month names of a separately set date language. Dates are read on more than one thread, so that language sits behind a mutex with a generation counter, and each thread refreshes its own copy of the month names when the counter changes. Chinese writes "2000年9月12日" and "2000年9月". I plan to strip those marks and read the rest as a numeric date, rather than writing a separate grammar for Chinese.

The boundaries need care. A single token must be exactly four digits, so "99" and "19940" fail. "0000" is year zero and must fail, while "0800" is valid and stays padded to four digits. In "2000-09" the month may have one or two digits, and 0 and 13 are refused. "2000-09-" with a trailing dash is refused. Impossible days such as "Feb 30, 2025", in either English or Chinese form, must not quietly fall back to a month. A month word alone, a season, or "19th century" must not parse. "Sep 2000 10:30" is refused too, because a time only belongs with a whole day. A full day with a time parses, and StoredDateText drops the time. FormatSqlLiteral, however, still writes the time with the day, so the test compares the literal only when the input has no colon.

The date literal must never contain a quote. The existing quote test gets month-and-year cases, "Sep 2004'" and "2004-0'". For each of them both ParseDateText and ParsePartialDate must fail and the literal must be NULL. The literal table also gets rows for "Sep 2004", "2004-9" and "2004-13", and the year row changes to expect '2004'.

The main new test is table-driven. Each row gives the text, its stored form (empty if it must not parse) and its shown form in English, Italian, Simplified Chinese and Traditional Chinese. For each language it sets the date language, compares ShownDateText, and parses the shown text again, expecting the same value. That round trip is what protects against showing something like "set 2000" that the parser then cannot read. It also checks that DisplayDateText, the program's English form, reads back whatever language is active. A qScopeGuard resets the language to US English so later tests are not affected, and for failing rows it checks that StoredDateText of the raw text is empty.

Outside this file, the book sheet probably needs a look. It previously used a QDateEdit, which can only hold whole days, and a date entered there now has to travel as partial text. The test for that sheet already includes the calendar widget, which probably goes with this.